When a script run fails without the operator pressing stop, it can still be reported as stopped. One case is a value the program itself refuses before sending, such as a channel name too long for the channel. The other is the system tree going away during a run, as at a disconnection. Today both can end with the stopped result, and the disconnection leaves no reason in the log. The stopped result should mean an operator stop and nothing else. These failures should end as ordinary errors, and a lost system should be logged with the reason. Callers and users need to tell these outcomes apart.

Right now `setSystemNode` calls `abort()` whenever the node changes while a run is active. That puts a detach after a disconnect on the same path as an operator stop: the run finishes as stopped and the log never says the system went away. The second case is in `doWrite`. There, when a write is refused, `actionResult` takes the code as-is. The model's own refusal of a value uses -2, which is the same number as `StoppedResult`. So a too-long name can leave the whole run looking stopped, even though later actions still run.

For the detach I won't route through `abort()`. I'll stop `turnTimer` and `waitTimer` directly. If we are `inWait`, I'll close the open line with a `<br>`. If there is still a `system`, I'll log an error naming it, saying it is no longer connected and that nothing more is written. Then I'll call `finishRun(ErrorResult)` so the usual "Some errors occourred in script." summary and tail follow. For the write, I'll map a code equal to `StoppedResult` to `ErrorResult` when storing `actionResult`. Other wrapper codes pass through unchanged. That is simpler than renumbering the model's refusal code, which other code probably depends on. The header comments on the results and on `setSystemNode` need updating to match.

Tests should cover two cases. In the first, a script sets one over-long name and then a valid one. It should log the first as ERROR, run the second (exactly one `KORUHV_SetChName` call, for channel 3), end with the errors summary, and never say "stopped by the user" or return `StoppedResult`. In the second, detaching the tree mid-run should finish once with a non-stopped result, and the log should end with the no-longer-connected line followed by the errors summary.